The shared settings domain is always the process-wide singleton, and there is no way to point it at a different instance. Tests and embedding code need to redirect code that goes through the shared accessor to their own domain and then restore the default afterwards.

Right now SettingsDomain::shared() lazily creates a function-local static pointer to a heap-allocated SettingsDomain. It is never destroyed, because observers may hold it until the program exits. Every caller gets that one instance, so a test cannot give code under test an isolated domain, for example one backed by a temporary location. I want to keep the never-destroyed default exactly as it is and add an override that callers can install or clear through a static setter. Storing it in a namespace-scope std::atomic pointer keeps reads from any thread well-defined without adding a mutex to a hot accessor.

When the pointer is null, shared() falls back to the default, so passing nullptr restores normal behavior. The setter takes no ownership, and callers must keep the installed domain alive while it is installed. That also covers references already handed out by shared(), since those stay pointing at the old instance. The header needs the new declaration. A test should check that installing a domain makes shared() return it and that clearing the override returns the original singleton.